Each CLI command checks its own arguments: its options, its file count and its time values. This yields uneven error messages, and usage mistakes turn up only after a command has begun. Command lines should be checked once, in the same way for every command, before any command runs.

Today each run function takes a raw vector of strings and parses it on the spot. The program commands call a local oneFile helper, and send-program pulls out --verify through takeVerifyOption. listing searches for --outline by hand. The archive commands use takeArchiveRange to remove --station, --from and --to and to check the times. ports rejects any argument itself. Because the same rules are written out again in every command, the error wording drifts from one command to the next.

I will move all of this into a single parsing step in cli/command_args.h and give each command a typed argument struct. send-setup gets SendSetupArgs, since it has its --time option. get-setup takes plain Words. send-screens shares SendArgs (file plus verify) with send-program. Commands that take no arguments, such as ports, cal-data and reset-all, drop the argument parameter altogether. archiveRangeOf can then assume the times were already checked. It keeps the rule that a --to date alone covers its whole day. The callers, the dispatcher and the headers must all change together. Tests should confirm that a wrong file count, a missing option value and a bad time each give a usage exit before the link opens.